The codebase is moving off the old T-prefixed type names, such as TBitmap32, to plain names like Bitmap32. This benchmark file still declares its frames with the old name, so it falls out of step with the rest and will stop building once the old names go. It should use the new names.

The benchmark declares its surfaces with TBitmap32. BM_FrameCopy has a source and destination sized kW by kH, and BM_FrameStepObjects has a copy sized the same way. Across the project the prefixed names are being replaced: TBitmap32 becomes Bitmap32, TColor32 becomes Color32, and TTextObject becomes TextObject, with headers and tests following along. If this file keeps the old spelling, it breaks as soon as TBitmap32 no longer exists.

I could keep a type alias for TBitmap32 so that untouched callers still compile. But that would leave two names for one type, so I'll rename the uses directly. Nothing else in the shown hunks needs to change: SetSize and the loops stay as they are. Other names this file uses, such as test::ObjectSceneRig and FreeTypeFontRaster, probably still need a check against their headers. No new test is needed. The check is that the benchmarks build and run the same way with only the type name changed.